TZipEngine's Delete and Rename each run the same guard before touching the archive. It checks that the zip file exists, reporting "Error - no zip file specified" if it does not, and it refuses to run while another zip call is in progress. Because the guard is written out twice, the two operations can drift apart. Both should share one check, and their behaviour and messages should stay exactly as they are now.

Today Delete and Rename each first reject an empty selection with their own message. Then, in the same order, they ask orvex::ArchiveDirectoryReader::archiveExists(zipFilename_), give the "no zip file specified" notice and return an empty OperationResult when it fails, and return empty with no notice when ZipRunning is set. I'm moving that pair into one private helper, existingArchiveFree(events). It returns false after the notice for a missing archive and otherwise returns !ZipRunning. Keeping the selection checks in each caller matters because their wording differs. The missing-archive test has to stay ahead of the ZipRunning test, so a missing archive is still reported even while a call is running, and a busy engine still fails silently. I'm not folding this into lockArchive, because that one is documented for Add and Delete and takes a lock, while Rename needs neither. The header needs the declaration next to refuseReadOnly.

The backend is being tidied in the same way: rename and runJob share a reportFailures wrapper for their exception messages. Tests should pin the case where, with no archive present, Delete and Rename each give exactly one notice with that text and return an empty result. They should also pin that a running call returns empty without a notice, and that a valid request still reaches backend().remove or the rename path.